When reading fails in ConvertToFile or ConvertStream, the error result is built from a bare brace list that depends on how ConvertResult is laid out. That is fragile as the result type changes. These failure paths should build their results the same common way, so callers always get ReadFailed with the original error status.

Right now both functions run a step through a callback that returns a Status. In ConvertToFile that step runs the conversion. In ConvertStream it computes DateDigits. If that Status is not ok, the function returns a ConvertResult written as a brace list of ConvertOutcome::ReadFailed and the status. That form only works while ConvertResult can be brace-initialized with exactly those two values in that order. Once the type gains members, an explicit constructor or invariants, the form probably either stops compiling or fills the wrong fields. I'd rather route these returns through a single builder, Result(outcome, status), than write out ConvertResult{...} in full. Naming the type explicitly would still depend on field order.

The success paths, returning result and continuing into Watch and ItemReader, stay as they are. Other brace-initialized ConvertResult returns elsewhere in the project still need a look so they build results the same way. Tests should check two things. A failing read in ConvertToFile must yield ReadFailed and carry the same status that was returned. A DateDigits failure in ConvertStream must do the same.